Several window tests need a chart tool that runs slowly, so that they can watch what the window does while a chart is being saved. Today each of these tests repeats the same steps by hand: write the slow tool's script into its temp directory, make it executable, and spell out the environment setting that points the program at it. The copies sit in more than one test file and can drift apart. The tests should get a ready-to-use slow chart tool from the shared test support in one call, and still check exactly what they check now.

At present every test that wants a slow chart tool does three things itself. It writes the shared script text `slowTool` to `dir + "/slow-chart"` with `app::writeFile`, calls `chmod` on that path with 0755, and then passes `"PRISONER_CHART=" + dir + "/slow-chart"` as the environment argument to `app::run`. The save-chart tests do this three times: the one that saves beside the window with the history bounded, the one about the history holding the run's values, and the parameterised game-settings test. The population-view test in another file does the same once more. Only the imported name `slowTool` is shared; the file name, the mode and the variable name are typed again in each test.

That repetition causes the trouble. The script name appears three times in each test, once when it is written, once in the `chmod` and once in the environment string, so a typo in any of these places would quietly point the program at a missing file. The `chmod` result is never checked either, so if the script is not executable the failure would show up much later as a chart that never gets saved, not where the tool was set up. Each new test that needs the tool adds another copy.

I want a single helper in the shared test support, `slowChartTool(dir)`, that writes the script into the given directory, makes it executable, and returns what `app::run` takes as its environment argument, which is probably the same `PRISONER_CHART=` assignment built today. Each test then keeps the result in a local `tool` and passes it to `app::run` in place of the hand-built string. I could have added a helper that only writes the file and left each test to build the environment string, but then the path would still be spelled twice and the tests would still need to know which variable the program reads. Returning the finished setting keeps the path and the variable in one place. Once no test uses `slowTool` by name, the `using app::slowTool` lines go and `using app::slowChartTool` takes their place in both files.

Edge cases are few. The helper must write into the directory it is given, since each test makes its own temp directory and the windows run there; a shared location could let parallel tests collide. The arguments, timeouts and window scripts stay as they are, so the timing the tests rely on, such as the check that `prisoner.png` does not exist yet a few generations after saving starts, depends only on the script text staying the same.

Other work: the helper has to be declared and defined wherever `nastav`, `keepMessageAndExit` and the other `app::` test helpers live, and it would be worth having it fail loudly if the write or the `chmod` does not succeed. Whether `slowTool` is still needed as a public name after this needs a look; if nothing else uses it, it can become internal to the helper. Any other test file that sets up the slow tool by hand should move over too.

No new test is needed, since this changes only how tests are set up. The existing tests are the check: they still have to see "Saving chart…" in the output, the run's values in the history, and the game settings in the window and the chart's title, now with the tool coming from the helper.